The sources don't follow one consistent formatting style. Trailing comments sit one space after the code rather than two. Namespace-closing comments are spaced the same way. Short `if`, `for` and `case` bodies are split across lines in some places and kept on one line in others. I want the whole codebase in the project's agreed style so that future diffs show only real changes and don't pick up whitespace noise.

This header declares `Symbol` and the symbol table. The trailing comments on `storage` and `functionId` are one space from the code. The comments on `removeLevel` and `removeSince` are padded to line up in an odd column. The closing `} // namespace tessary` also uses a single space. The other sources have the same problems: one-line-able `if` and `for` bodies split over two lines, `case` labels with their `return` on the next line, and a small destructor body that takes three lines. Nothing here is a behaviour problem. Every edit is whitespace or line joining, and each declaration keeps its type, default value and comment text unchanged.

I'll apply the formatter's rules across the files rather than hand-fixing only the lines I notice. That way the output matches what the tool will produce next time. Trailing comments get two spaces. Aligned comment pairs are re-aligned to two spaces past the longer line. Short statements are collapsed onto one line when they fit the column limit. Longer ones, such as the `removeIf` declaration and the multi-line ternary in `specifiers`, stay as they are. There is no logic to test. A rebuild and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.